Axis labels break down when a chart is zoomed in deeply or shows very large or very small values. Every label is written with at most three decimals, so neighbouring ticks near 126.6 with tiny steps all read "126,6", and a value like 1.2e290 becomes a label far too wide for the axis. Short or extremely narrow axes can also end up with a single label or none, which leaves no scale to read. Each axis should always show labels that can be told apart and that fit. A range that is not empty should get at least two labels.

Today `formatLabel(value, locale)` writes one fixed pattern, "#,##0.###": digit grouping, at most three decimals, trailing zeros dropped. The painter calls it once per tick, for the left and the bottom axis alike, with no knowledge of the other labels on that axis. `labelValues` picks a round step (or the given `increment`) and widens it until neighbouring labels have `extentPx(step)` pixels of room. The existing test already shows an empty range such as {0.62, 0.62} giving one label. Nothing makes a non-empty range keep two.

Both problems come from deciding things too locally. A label cannot know whether three decimals are enough unless it sees its neighbours. A step that has room on a 20-pixel axis can leave one tick or none. Near the limit of double precision, a "round" step can fall below what doubles can tell apart at that magnitude.

I want one format per axis, chosen from all of its values at once. It should be plain "#,##0.###" when that already writes every two neighbours differently. Otherwise it should use just as many decimals as that takes. When a written-out label does not fit, or when its decimals would run past what a label can show, it should switch to a scientific form like "1,2E+290", with the mantissa getting the decimals. I considered simply raising the decimal count everywhere. That clutters ordinary axes with needless digits. Choosing per label was also an option, but then one axis would mix notations. So the format becomes a small value type of a scientific flag plus a decimal count, with the current pattern as its default. The old one-argument overload forwards to it so existing callers keep working. The fit test is a callback instead of font metrics, so it can be exercised without a widget. The texts should be computed once alongside the label values and stored in the geometry. Then the painter draws exactly what was measured, and it reads `leftTexts[i]` and `bottomTexts[i]` instead of formatting again.

For `labelValues`: when the step with room leaves fewer than two labels on a non-empty range, I take the coarsest round step that still gives two if they have room, and otherwise the two ends of the range. Steps must also never drop below what doubles resolve at the range's magnitude, so a range only two units in the last place wide still gets its two ends.

The formatting has edge cases to watch. Tiny negatives must not print as "-0", and zero in scientific form should just be "0". Trailing zeros should be dropped in both forms. The mantissa needs correct rounding, such as 1.23456e10 with three decimals giving "1,235E+10", and long mantissas must work too. Scientific form has no grouping and uses the locale's decimal separator, so the same value reads "1,2E+290" in Russian and "1.2E+290" in English.

The tests should pin each of these down. The formatting cases need both locales. For the choice of format, I'll use a fake width of five pixels per character. The cases are: three decimals suffice, half steps need a fourth, steps of 2e-9 near 126.6 need nine, values too wide go scientific with three decimals, values too wide and close together need seven, and tiny values go scientific even though the written-out text would fit. Each returned text must also equal `formatLabel` with the returned format. For two labels, the cases are: a short axis gives its ends; a fixed increment on a short axis gives the ends; a fixed 0.1 step on 0.21–0.29 falls back to 0.22, 0.24, 0.26, 0.28; and a range two ULPs wide gives both ends. Values are compared with a relative tolerance.